The autopilot never saves a mission on the bridge or resumes one from the saved-missions list, so that path goes untested. A run's faults also cannot be tied to the transcript. The pilot should exercise save and restore, count both in its result, and optionally log each decision against the transcript as it runs.

Today the pilot's header carries settings for level, password, save-check cadence and so on, and a report with decisions, commands, level and end code. There is nothing to count saves or restores, and nothing to write decisions out as they happen. I'm adding saves and restores to PilotReport so the driver can print them in result.txt. I'm also adding a FILE* trace plus the transcript path to PilotSettings, so each decision can be logged next to the transcript's current byte size. The settings carry a stream rather than a bool so the driver decides where output goes. The driver would set stderr under a new trace option.

The pilot needs state too. lastOrder_, starting as "nothing", lets fault messages say what order preceded them. saves_ counts saved missions it may resume. When the saved-missions list turns out empty, it resets saves_ to zero and aborts. The cpp also has to stop treating a mission left on the bridge while still Running as ended. A restore needs watch_.Forget(), because stardates may go backwards. Transcript lines must be flushed, or the byte offsets in the trace will lag. Tests should check that a stop-and-resume leaves endCode at -1, and that the restore count matches the saved-missions picks.